The CLI's `xls dump` and `xls copy` give only a bare numeric open code when they cannot read a file, so a user has no idea why. Excel 2.x–4.0 files (BIFF2–BIFF4) are lumped in with "not a spreadsheet". A workbook whose stream lacks its final EOF opens with code 100, but a copy of it should also succeed and hold the same contents. Wanted: every result line carries a readable "message"; old-format files get their own code and a hint to re-save them as Excel 97-2003 .xls; and truncated workbooks copy cleanly, macros included.

Today the CLI prints one JSON line for a file it cannot read. For a file that is no workbook, `xls dump` prints `{"open": -3}` and `xls copy` prints `{"open": -3, "save": null}`. Nothing in that line says what went wrong. The open layer already has a reason function, `OpenResultReason`. It maps `kOpenNotWorkbook` to `WhyUnreadable(path)` or "not a spreadsheet", and `kOpenUnfinished` to "damaged file: it ends inside a sheet". So the text exists, and the CLI should put it in the output line as a trailing "message" key. The tests that expect the bare line have to grow that key. For both fixtures, the plain text file and the zip-based .xlsx, I expect "not a spreadsheet". That holds only if `WhyUnreadable` has nothing specific to say about a zip, which I still need to check before pinning the string. I'll hold the suffix in one constant so the dump and copy expectations stay in step.

The second gap is old formats. The read stream accepts only the BIFF5/8 BOF id in a plain file. In a compound file it takes whatever the workbook stream holds. A BIFF2–4 file therefore ends up as -3, or worse, gets parsed as if it were BIFF8. I'm adding a distinct code, `kOpenOldFormat` = -4, detected from the BIFF2/3/4 BOF ids 0x0009, 0x0209 and 0x0409. For the plain-file path, I apply the same BOF length bounds as the normal check, so random bytes that happen to start with 0x09 don't get the old-format verdict. In the compound path, I check the first id of the stream. The reason text tells the user to open the file in a spreadsheet program and save it as .xls (Excel 97-2003). Conversion inside the tool would be far more work than this needs.

For the test, I won't add a binary fixture. I'll write a tiny BIFF4 worksheet into a temp folder: a BOF with id 0x0409, one NUMBER record, and an EOF. It's small enough to read at a glance. The test should pin exit status 1 and the exact JSON line, including the full message, since that wording is the user-facing promise.

Third, a stream cut before its last EOF. It already reads as 100 with the data kept, and the header comment should now say it is closed as if the file ended there and can be saved. Copy probably refused or skipped such workbooks before, and the VBA project copy was dropped after a 100. The reader test that asserted `VbaStorage()` is null after an unfinished read becomes the opposite assertion. The "no project copy after a failed read" case moves to a genuinely damaged stream: a trailing record whose body is cut short, which yields -1.

For the CLI copy test, I'll make the truncated file from the existing `xlwt_basic.xls` fixture rather than ship another binary. I'll call the project's Python with olefile, take the Workbook stream, cut it at the last `0A 00 00 00` EOF, and write it as a plain BIFF file. The copy should exit 0. Its line should start with `{"open": 100, "save": 1, "message": ` without pinning the message tail. Then `compare_copy.py` should confirm the copy holds what the original fixture holds.

One side effect in the reader tests: an error cell that was previously expected as Blank is now kept as an Error cell with code 0x07, still read as null. That way the save writes it back faithfully. The expectations there change accordingly, keeping the XF checks.